When a print is running and the user picks File > Exit and confirms, the application quits without ending the print the way closing the window does. The heaters are turned off, but the print is not stopped with its stop sequence. Exit should behave like closing the window: the print ends cleanly with its stop sequence, and no heater is left on. A test should cover this case.

At present, onFileMenuExitTriggered asks confirmExit, then calls turnOffExtruders and QCoreApplication::exit(0). It never checks whether a print is under way. Closing the window does end the print: the existing "window closed while paused" row expects the road to finish in "Idle" with the counts it sets. So the two ways of leaving differ. I could route Exit through window->close() so that a single path handles both. But close() goes through its own confirmation and event handling, and Exit already has confirmExit, so I keep the slot and have it check isPrintUnderWay() and call stopPrint() before turning the extruders off. That ends the print with the stop sequence, and turnOffExtruders still runs after it, so no heater is left on.

The test fixture needs a new step, "exit". It finds the QAction named "fileMenuExit" on the window and triggers it. Like "close", it needs a queued Yes answer in tDialogs.answers, or the confirmation would block or refuse. The comment on run() should list the new step and say both are answered Yes. The new row, "Exit while printing", runs the usual tRunning steps and then "exit". It expects "Idle" with the same 1, 1, 0 counts as the close-while-paused case. That pins down that the stop sequence went out once, not zero times or twice. The name "fileMenuExit" probably needs checking against the action's objectName, because findChild would return null otherwise.